The program's main classes still carry cryptic form-style names: the print dialog, the options dialog, the tray window and the capture buffer's image field say little about what they are. The top-level program object and its dialog handling also sit in the core folder next to pure logic, though they wire everything together. I want these parts renamed to say what they do and the program-level wiring moved into its own area, with no change in behaviour. The start-up and help tests must follow, so the suite keeps passing and reads in the new vocabulary.

The start-up and help tests reach into the running program in a few places. They include the program and its dialog helper from the core folder. They include the print dialog, options dialog and tray window headers under their form-style names, FrmPrint, FrmOption and FrmTovrimo. They check captures through `buffer().PicPrint`, and the help tests hold the open dialogs as `FrmOption*` and `FrmPrint*`. Once the production side is renamed and moved, none of these references resolve, so this file has to move with it.

The need is readability, not a bug. `PicPrint` hides the fact that this is simply the captured image. The Frm prefixes describe how a class was built, not what it is for. The object that owns the dialogs is a coordinator. It opens the print, options and about dialogs at most once each and answers their requests for file and font choosers, help, notes and saving. It, and the program itself, belong in an application-level folder rather than in core. I am putting both there, naming the dialog helper DialogCoordinator, and naming the forms PrintDialog, OptionsDialog and TrayController.

I could keep the old headers as thin forwarding files, or add type aliases, so that tests like these compile untouched. That would leave two names for everything and let the old vocabulary linger indefinitely. A full rename is cleaner, and this test file is small enough to update directly: the includes, the buffer field in the desktop-switch and negative-handle tests, and the two pointer types in the help tests.

What must not change is behaviour, and the tests are the guard for that. The assertions keep their values. The desktop switch still produces one job on "Office" with a 320 by 200 image, and the engine stays in `AppState::CommandLine`. A negative handle still yields a null or empty image and an empty window title. "/h=-0.4" still rounds to the active window's 100 by 50. The help tests still find the button by the object name `BtnHelp`. So I keep that object name as it is inside the renamed dialogs; renaming the widgets too would silently break the `findChild` lookups. The `dialogs()` accessor still returns something with `openOptions`, `openPrintDialog`, `optionsDialog()` and `printDialog()`, so those calls stay as written.

Beyond this file, every other test and source file that includes the old headers or touches `PicPrint` needs the same treatment. The build lists probably need the moved and renamed sources too, and I still need to check them. The print dialog's services now take `buffer().image` directly, which is consistent with the rename here.

The tests as they stand are enough to pin this down. Their expectations stay word for word and only the spelling of types, headers and the buffer field changes, so a green run shows the rename kept behaviour intact. I am adding no new test; a test that merely checks names would add nothing the compiler does not already enforce.